When fetching a project file into the cache folder fails, the caller only receives a bare 0 and cannot tell the user why. The failure should come with a readable reason, such as a short body ("connection closed after 120 of 4096 bytes"), so problems can be diagnosed.

Today the XDir overload of GetFile returns 0 from several places with nothing to tell them apart: a request that could not be sent, no reply or a closed connection before the reply, an announced size over kMaxProjectFileSize, a connection that drops while a body is drained for a file that could not be opened, and a body that is cut off or fails to write. Cache-folder setup is getting the same treatment, with reasons passed through strErr in AfterConnect. I want GetFile to match. I'll add an optional std::string* defaulting to nullptr, so existing callers still compile, and set it through a small fail helper that still returns 0.

Inside the write loop I have to tell a short read apart from a failed write. A flag set when body.Next returns 0 or less does that. The byte count is then fi.dwSize minus body.nRemain. Tests should pin down each message, especially the "after X of Y bytes" count on an early close, and the case where pWhy is null.